Re-encoding a BUFR message is slow: every element value is pulled from its source one at a time, even when the source is simply a decoded message's records in order. Compressed messages also get special handling. Their decoded values are first regrouped into equal per-subset slices, and only then are they written back. We want the writers to read decoded records directly, in bulk: whole columns for compressed data, and elements under no operator for uncompressed data. The output bytes, including any error reported, must be exactly what the value-by-value path produces, in both layouts.

Today `reencode_message` decodes with `decode_uncompressed_values` and builds one `RecordSource` per subset over a slice of `decoded.values`. For compressed data, `subset_range` assumes that every subset holds `values.size() / number_of_subsets` records. Every element then goes through `ValueSource::next` and `code_number`, one subset at a time for the column writer. That per-value virtual call and conversion is the cost. I want `ColumnWriter::pull_numbers` to fill a whole column by stepping a pointer through the records. The step is a fixed stride for subset-ordered records, or the column step when reading the compressed reader's own `CompressedColumns`. I also want `SubsetWriter` to write an element under no operator straight from its record.

The risk is divergence. A fast path must take nothing when a record does not fit, meaning the descriptor differs or the raw value exceeds the width. It must then fall back so that the general path reports the same error. Missing values count as missing when `has_value` or `has_raw` is false. Such a value writes all ones, with the missing flag set only when missing is allowed and the width is at most 63. In the subset writer, widths above 63 are left to the general path. An empty source (`remaining() == 0`) also falls back. `reencode_message` must decode compressed data into columns via `decode_compressed_columns` rather than regrouping. `RecordSource` needs a columns constructor and accessors (`record`, `position`, `advance`, `subset_step`). The delayed-replication handling gets refactored around `write_factor`, and that still needs a look, as does the whole-run `put_run` for increments.

The test should compare bytes, not just success. I feed the same decoded records three ways. The first is wrapped in a `ValueSource` that hides the `RecordSource` behind it, so only the general path runs. The second uses the plain `Sources`, so bulk paths engage. The third, when the message is compressed and the column decode succeeds, is `RecordSource`s built over `ctx.columns`. Each is encoded both uncompressed and compressed. Compressed output is skipped when there are zero subsets. Results are rendered as the bytes or as "error: " plus the error text, so identical failures also match.

I run this over the corpus wherever ecCodes tables exist and skip otherwise. I require a floor of 600 comparisons so the test cannot pass vacuously if parsing or table lookup silently drops most messages.